Every request currently goes through the filter pipeline the same way, so cheap requests wait like slow ones. A CORS preflight, malformed JSON, a 404 or 405, or a fixed-text route never touches the database, yet it is still handed off as if it might block. The pipeline should learn, per request, whether any step it reaches may wait. Requests that only reach quick steps should then be answered directly on the I/O thread. The filter order and the error shapes stay as they are.

ServiceCreate registers the filters in a fixed order, with only the filter passed to pipeline_.use. That order is CORS, JSON body, HandleException, OpenRequestScope, an optional THorseRateLimit, ValidateToken, RoutePermission and OctetStreamFilter. The pipeline has no idea what a step costs, so it cannot tell a database-bound request from one that is answered at once. My plan is for each use call to carry a cost function of the request. A walk over the steps stops at the first filter that may wait or that answers on its own, and a request is quick only if every step it reaches is quick. A filter added without a cost must be taken to wait, which keeps unmarked code conservative.

Each filter gets its own cost. CorsCost and JsonBodyCost come from the http layer, since those filters can answer preflights and bad JSON themselves. HandleException is AlwaysQuick. OpenRequestScope is AlwaysQuick because it borrows nothing until a service object needs the database. The rate limit is AlwaysQuick only because no store is passed and the in-memory default is used, so that assumption deserves a comment. ValidateToken and RoutePermission need cost functions that use the same predicate as the filters, so cost and behaviour cannot drift apart. Routes need costs too: Route handlers may wait, and FixedAnswer entries are quick. Tests should pin the walk: stopping at an answering filter, a filter without a cost counting as waiting, and 404/405 answers counting as quick.